Today the only painted output the program can produce is the PNG or SVG picture of the ranges. Users have no way to get a printed, paginated report of the problem and its results, whether from the window or from the command line. They want to print the report or save it as a PDF from the GUI, and to ask `vesk-cli robust` for it with `--pdf` so it can be scripted.

The painter's main is the only command-line program that loads Qt. It defines a single subcommand, the picture KIND, with one required OUT option checked by PictureNameError. After parsing it reads the problem and state from standard input, starts a QGuiApplication, and writes RangesPicture. I am adding the report as a second KIND. The painter protocol's header already expects that, since each further output is a further KIND with its own writer over the same problem and results. The other option would be a format switch on the picture subcommand, but a PDF report is a different document, not another format of the same picture. It also needs its own name check: PdfNameError, built on a shared HasExtension helper, so that vesk-cli can reject a bad `--pdf` name without starting Qt.

I branch on report->parsed(). When it is true I write a ReportDocument stamped with QDateTime::currentDateTime(), and otherwise I write the picture. Both paths report kPainted or kNotWritten through the same exit mapping. vesk-cli runs the painter once per requested output. The GUI gets Print Report and Export Report as PDF actions, and both are enabled only while ResultsCurrent(). Tests should check that an OUT ending in ".PDF" passes in any case, that a ".png" given to the report KIND is rejected, and that a failed PDF write exits with kNotWritten.